The header comment for filter 2 says its I-monitor output is "inverted." That leaves readers unsure of the output's sign relative to the current monitor. The comment should state the actual sign chain. Channel 8 carries the current monitor inverted, the filter inverts it back, and so the I-monitor output has the current monitor's sign.

The comment at the top of this file describes filter 2's two second-order low-pass sections and ends the first clause with "on the I-monitor output, inverted." It also says the multiplexer's channel 8 carries filter 2's input, but not that this input is already the current monitor inverted. Read that way, the "inverted" suggests the I-monitor output is the negative of the current monitor. That is not true once channel 8's inversion is taken into account, since the filter's inversion cancels it.

I'll drop the bare "inverted" from the output clause. I'll spell out the chain in the channel 8 sentence instead, because that is where the two inversions meet and the net sign is clear. This touches only the comment. Whatever implements the inversion in code probably should be checked so it agrees with the text. A test would pin down that a positive current-monitor value shows up positive on the I-monitor output, and negative on channel 8.